Flashing and compiling behave differently depending on where they are started. The `zav flash` command and the MCP flash tool each carry their own copy of the back-end choice, the board and port defaults, sketch-folder handling and the compile-then-upload sequence. So fixes land in one place and not the other, and the configuration is read several times during a single build. I want one shared compile-and-upload path behind both, driven by a single read of the configuration. The CLI must keep its streamed progress, its BOOT-button pause and its exit-code messages. Notices such as a package repair should appear on standard error.

Today `run_flash_command` does all of the work itself. It loads the default device for the port and calls `resolve_build_target()` for the board, which probably reads the configuration again. It then branches on `build_backend() == "platformio"`. One branch calls `resolve_sketch_path` and the other calls a local `arduino_sketch_folder` helper that checks for a `.ino` file or copies a lone file into a temp sketch. After that it runs `compile_with_progress` and `upload_with_progress` with retry pauses and a `repair_pio_if_platformio` hook. The MCP `flash` method repeats the board and port defaulting by its own means and formats its own answer. `run_clean_command` also knows the names of each back end's work folders. Every one of these spots has to know which back ends exist.

The cause is that the build front end only offers a captured, string-returning `flash_sketch`, and it picks the back end from global state. The CLI needs streaming and a pause between the two steps, so it could never use that function and reimplemented the sequence. My plan is to take one configuration snapshot per command. From it I pick a back-end object with `build_backend_for` and resolve board and port together with `resolve_flash_target`. The back end then supplies the flash folder, the artefacts and the tool check. `flash_sketch` gains a run mode and a progress sink with line, notice and started callbacks, and it returns a report instead of text. The MCP side turns that report into its answer text, and the CLI prints from it.

I considered keeping the CLI's own loop and only moving the folder logic into the back end. That would leave two compile-and-upload sequences, with the retry and repair behaviour maintained twice. A `started` callback lets the shared path stay silent while the CLI still prints "Compiling…". At the switch to upload it prints the tick, waits for Enter when `--manual-reset` is given, and prints "Uploading…". The Arduino copy notice moves into a callback passed to `backend.flash_folder`, and the package-repair notices go through `progress.notice` to `warn`.

Some edge cases need care. A step that cannot even start now arrives as an error rather than an exit code. I still want "Compile failed (exit -1)" or "Upload failed (exit -1)", so I remember the last step announced and print the error text indented first. The compile code is checked before `report->upload` is dereferenced, because the report's contract is that the upload exists only when the compile succeeded. The board refusal check stays before the folder is resolved, since for PlatformIO that step writes the project file. `check_backend_tool` now returns a result rather than an optional, so its call site changes to match. The artefact spelling changes too: `ArtefactMap`, `image_artefact` and `outcome.artefacts`.

Other code has to move with this. The compile command passes the backend and a notice-only progress to `compile_sketch`, and clean delegates to `remove_temp_work_folders`. The MCP server gets a stderr progress sink so its answers contain only tool text. The headers for `config.h`, `build_steps.h` and `pio.h` are no longer needed here. The definition of `has_ino_extension` goes away from this file, so any other users of it still need a look.

Tests should pin several behaviours. The existing build tests should go through thin wrappers that choose the back end from the snapshot and format flash reports with the MCP answer text, so the old expectations still hold. New tests should cover a start failure at each step, checking that it names the right step with exit -1. A compile failure must stop before any upload. A successful flash must record the last build from the back end's artefacts, and clean must still remove both work folders.